The filter test file has grown repetitive. One test lists the probe filters with their expected parameters. A second test selects most of those same filters again, only to check their value labels and the copied batch-line text. The row-comparison expressions are written out in full at every use. The grey-layer helper repeats the steps of the existing fill helper. I want this file tightened so that each filter case is stated once, with its parameters and texts together. Coverage must not drop, and the two text checks should also apply to the filters that have no parameters.

Right now, FilterParameters builds a table of seven cases, each giving a library, a filter name and the expected parameters, and compares each selection against it. FilterTexts then reselects five of those filters from the same ProbeFolder, each with values, expected labels and the copied string, and checks ValueTexts and CopyParameterText. The two tables overlap, so five filters have two rows that must agree. The alias "Nobody" and probe_partial's "Partial" are never text-checked at all. Nothing about behaviour is wrong. The cost is duplication, plus a small gap for the empty cases.

My plan is to fold the text columns into the first table's Case struct: values, labels and copied. Then one loop selects each filter once and makes all three checks. The empty filters get empty values, empty labels, and a copied line that ends in a bare colon, like "probe_alias.so:Nobody:" and "probe_partial.so:Partial:". That matches what "Bare" already expects, so it should hold if CopyParameterText joins nothing after the trailing colon. That is worth confirming when I run it. The test name changes to say the texts are checked in the batch-line format. The remaining checks stay as they are: the top-level item case, the six-slot SlotCount, and the RunValues for "Seven" with 61 defaulting.

I could keep the two tests and share a table between them. Merging is simpler, though. A single Case table with one select per row removes the need to keep two lists in step. The rows get long, but they stay readable when wrapped.

For row comparisons, the file repeats the pattern of building a vector from image.Row(y) through Row(y) plus count. This happens in the preview-source test, the GetLine/SetLine test, and three times in the soft-selection run test. I'll add a small RowOf helper taking a const ImageSurface, a row and a count. Layer and the preview surface are passed to it directly, so they presumably derive from ImageSurface. The compile will confirm that. In the callback test, the inside ? c.y : 0 row choice stays, just passed through the helper.

GreyLayer currently calls Create with an EXPECT, fills each row with kGrey, and discards backups. That is what the Fill helper above already does, given an ImageSurface, a size and a colour, and it ends with DiscardBackups. So GreyLayer can call Fill on the new layer. Whether Fill asserts on Create the same way is worth a glance. Either way, the layer comes out grey with no pending backups.

The test should pin down three things. First, every probe filter's parameters, labels and copied line come from one selection, including the three empty-parameter filters. Second, the "N/A" label is still produced when neither text export exists. Third, the seven-parameter case labels only its six slots while copying all seven values. The other test files are being tidied the same way, with tuple comparisons and merged cases, so this fits their style.